When a JSON reply has a value of the wrong type, the decode error reads like a Go runtime message. It names an internal struct path such as "test.Outer.Started" and Go types such as "[]string". Users cannot act on that. The error should instead name the JSON field path as it appears in the input, like "task.created[1]", and say plainly what kind of value was found and what was expected.

Right now every bound struct, including GitLabBranch and GitLabTreeNode here and their GitHub, Bitbucket Server, plugin and qz counterparts, carries a static JsonName. The decoder uses it only to build Go-style messages like "cannot unmarshal string into Go struct field test.Outer.Started of type bool". I'm switching to messages built from the path the decoder has walked through the input, using the field name as the input spelled it ("STARTED" stays "STARTED"), plus array indices. Values are described in plain words: text, number, boolean, list, object. After that, JsonName has no purpose, so I'm deleting it everywhere rather than keeping dead metadata. I still need to confirm the binder no longer reads it.

The top-level case has no path, so it reads "the JSON holds a list where an object was expected". Tests should pin down several things: the field name spelled as in the input, a nested path, an indexed element inside an optional vector, an array arriving where an object belongs, and top-level mismatches. A wrong type should still fail the whole decode.